When a callout balloon (styles 1, 8 or 9) has a radial gradient fill and its pointer tip lies outside the box, the gradient stops at the box's ellipse. The pointer then shows flat end colour toward its tip. The radial fill should reach out so the whole pointer, tip included, is covered by the gradient.

Today TImgText::Draw hands the frame path to PaintClosedPath. The radial gradient there is sized from the balloon rectangle and centre point, probably through RadialGradientRect(FRect, FCenterPoint). So a tip far outside FRect lands beyond the ellipse and gets clamped colour. I want a pure helper that takes that gradient rectangle and grows it by 10 pixels on every side, one step at a time, until its inscribed ellipse holds the tip. The centre stays where it is. Stepping rather than solving for an exact ellipse keeps the growth in fixed increments.

Edge cases: a non-finite point returns the rectangle unchanged. Degenerate zero width or height keeps growing. The loop is capped at 100000 steps for damaged records. In Draw I fill the frame with the enlarged gradient myself. Then I call PaintClosedPath with gradient and fill temporarily turned off, restored by a scope guard, so the outline is still drawn. The test pins down several things: a point already inside leaves the rectangle unchanged, the result covers the tip, one step smaller would not, the centre is preserved, and the width grows by a multiple of 20.